On an installed system, Help opens nothing and gives no feedback. This happens when the user guide is missing or when no desktop program such as xdg-utils is there to open it. The user should instead be told the guide's path and advised to open it in a web browser.

Today mnumainhelp_Click passes HelpLocation's URL straight to environment_.desktopOpener and ignores the result. If the guide file is not where HelpLocation points, or the opener fails because the desktop has nothing to hand the file to, the click silently does nothing. HelpLocation is also moving to <prefix>/share/morvane-r7 and will return the installed path for an installed folder even when the file is absent. That makes a missing guide a realistic case.

I check QFileInfo::exists on the local file first and only then call the opener. If the file is missing or the opener returns false, I show an OkOnly | IconExclamation box naming the native path and suggesting a web browser. The tests need to change too. The existing "every command" test must now create user-guide.html so the open path still happens. The help test should pin two cases: a missing guide gives only the box, and an existing guide whose opener fails gives the open attempt followed by the box.